Looking up a UI template in a resource package is slow. Every lookup scans the whole package and compares each path case-insensitively through the locale, one character at a time, and it runs once per editor on every rebuild. Lookups should be fast, while staying case-insensitive and returning the same resource as they do now.

Right now `ResourcePackageObject::Find` walks `resources_` with `std::find_if` and calls `boost::algorithm::iequals` on every entry. That makes each lookup linear, and it does a locale-aware comparison per character. Since templates are looked up for every editor on every rebuild, this cost repeats all the time. The TOC paths are ASCII, so lowering A–Z is all the case folding a match needs. I'll build an `unordered_map` from path to index in the constructor, alongside the `push_back`, so the stored index is `resources_.size()` before the push. In `Find` I'll copy the query, lower its ASCII letters by hand without touching the locale, and do a hash lookup.

The map key has to be folded the same way as the query. I need to check whether `resource.path` is already lowercased when the constructor builds it. If it isn't, I must lower it before inserting, or mixed-case TOC entries will stop matching. If two TOC entries differ only in case, `emplace` keeps the first one, which matches what `find_if` returns today. Non-ASCII letters now compare exactly instead of through the locale. That is fine as long as the TOC really is ASCII. A test should look up an entry with different casing and confirm it resolves to the same resource. It should also check that a missing path still gives nullptr.